The polar file importer accepts values that no real polar could contain. It already checks that wind speeds and angles increase and that each cell parses as a number. It still lets through negative wind speeds, wind speeds or boat speeds far beyond anything plausible, angles below 0° or above 180°, and negative boat speeds. Such a table then feeds routing and performance calculations and gives nonsense results without any warning. The importer should reject these files with a clear French message that names the offending line, and column where there is one, like the existing rejection messages.

In ParsePolarText, the header is split into polarWindSpeeds, which must hold at least two entries and be strictly increasing. Each later line gives an angle, read with ReadValidFloat, which must be greater than the previous angle. It also gives one speed per wind column, each checked only for being a valid number. Nothing bounds the magnitudes, so a header reaching 300 knots, an angle of 270, or a cell of -5 all pass. I want to add range checks that reuse the existing "Polaire refusée : … (ligne N)" message style, so users see consistent errors.

I'll put a single limit of 100 knots in a constexpr in the anonymous namespace and use it for both wind speeds and boat speeds. For the header, I check only front() and back(), with the strict-increase loop still validating the order. Since my range check runs before that loop, a non-increasing header with an out-of-range end value gets the range message rather than the order message. Either message is reasonable. For angles, the bound is 0 to 180 inclusive, checked before the monotonicity test so an out-of-range first angle is caught. For each cell, I check row[j] right after the validity test, so the error can quote the cell text truncated to 20 characters along with the line and column, as the existing "n'est pas une vitesse" error does. Zero stays allowed everywhere, because a 0 TWS column or a 0 speed in irons is normal.

Tests should cover the boundaries: 0 and 100 accepted, slightly above 100 or below 0 rejected, for header winds and cells. They should also check that angle 180 is accepted and 180.5 rejected, and that the line and column numbers in each message are correct. I still need to check whether any bundled polar files go past 100 knots.